When creating an empty table fails, the cleanup that removes the half-written table file bypasses the engine's file system and goes straight to the disk. File removal should go through the engine's file system, as other file operations already do, so it behaves the same wherever that file system points.

In CreateEmptyTableLike, when something throws after the table file was opened, the catch block discards the table file. If the storage is a file, it then deletes it with DeleteFileAt(TableFilePath()) before rethrowing. That free helper works on the disk directly. Elsewhere, existence checks, creates and removes now go through EngineGlobals().Files. Code that swaps that file system, such as a test double or an alternative backend, would then see this cleanup skip it. So I route the removal through EngineGlobals().Files->Remove, passing NativePath(TableFilePath()), which matches how InternalOpen now checks IsRegularFile. That means including storage/dbf_globals.h.

The conditions stay as they are. A file that could not be opened is left alone, and stream storage deletes nothing. A test should install a recording file system, force a failure after the open, and check that Remove is called once with the native table path and that the original exception still propagates. A failure before the open should lead to no Remove call at all.